The gallery command always draws its "Today, from the store" section from the real container store. There is no way to point it at a recorded store snapshot, which sibling commands probably already accept through a --record FILE|- option. When the store is missing or unreadable and a default or zeroed day gets drawn, nothing says so. The section quietly looks like real data. I want gallery to accept the same record input. The store section's caption and the JSON output should say where the day came from and why, and a fallback should be named on stderr. That way a gallery built in CI can be trusted.

Right now galleryCommand reads r.bundle.widgets(). When it finds a static widget it pushes a section titled "Today, from the store" whose caption is always foundation::containerRoot().string(), and then the example days. The JSON result has only index and images. So gallery has two gaps. It cannot be fed a recorded store at all. And when the store read falls back to a default, the caption and the output give the reader no sign of it.

I'll reuse the record machinery from the record_source header instead of writing a gallery-only reader. GalleryOptions gets a record string, wired through declareRecordOption so the option reads and behaves like it does elsewhere. In run, I construct a PlayedRecord from o->record and r.bundle.app before anything is drawn. From the name, it probably installs the recorded store for its own lifetime. That is why it has to sit in a local that outlives the drawing. Then recordSource(r.bundle.app) tells me whether the day came from the store and, if not, the reason. I take these after PlayedRecord so they describe the recorded store when there is one. I should confirm the empty-record case leaves the live store alone.

The caption becomes "--record FILE" when a record is given, and the container root otherwise. When source.fromStore is false I append " · " plus source.reason. The JSON line gets the source fields through addSource, and noteSource writes the one-line stderr note. I only do both when a static widget was found, because without one there is no store section and the source says nothing meaningful. I'm building the json::Value as a named line first so the fields can be added conditionally. The synopsis grows a --record FILE|- entry and wraps onto a second, indented line the way simulate's does. The footer documents "source":"store" with recordDay, or "source":"default" with a reason, and mentions the stderr line.

There are a few edge cases. With --record -, the caption reads "--record -", which is fine. A bundle with no static widget keeps the old output shape of just index and images. If reading the record throws, I'll assume PlayedRecord reports it the same way it does in the other commands. That still needs a look.

Tests should pin down four things. First, gallery with --record prints source "store" with a recordDay, and the index.html caption names the record. Second, a missing or zeroed store gives source "default" with a reason, a caption ending in " · reason", and exactly one stderr line. Third, a bundle without a static widget prints neither source fields nor a stderr note. Fourth, the help text shows the new synopsis and footer.